Our render device always reports that it accepts textures of any size. Because of that, code paths that real older hardware forces are never exercised: on a power-of-two-only card, D3DX rounds image sizes up even when the caller asks to keep them. We need a test-only switch so a device can ask for power-of-two texture sides. Then tests can check how callers behave when a texture is bigger than the image loaded into it.

Right now cRenderDevice::InitGl fills mCaps with the maximum texture size from GL_MAX_TEXTURE_SIZE. It also fills the shader versions, which gReportShaders can switch down to 0. Nothing says anything about texture-side limits. D3DCAPS9 has no TextureCaps field, so the texture loader cannot ask. I'll copy the existing shader switch: a file-level gPowerOfTwoTextures that defaults to false, and a static SetPowerOfTwoTextures setter next to SetReportShaders. InitGl reads it and sets the new TextureCaps to D3DPTEXTURECAPS_POW2, or to 0 otherwise. Because InitGl reads the global only when a device is set up, only devices created after the call are affected. That matches how the shader switch already works.

I'm exposing this through caps instead of a direct hook into the loader. That way D3DXCreateTextureFromFileInMemoryEx makes its decision from GetDeviceCaps, the way real code checks D3DPTEXTURECAPS_POW2. Its TextureSide helper then rounds D3DX_DEFAULT_NONPOW2, D3DX_FROM_FILE and 0 up with bit_ceil when the flag is set. Explicit sizes are still taken as they are. A test should create a device with the switch on and load a non-power-of-two image with D3DX_DEFAULT_NONPOW2, then expect rounded sides. It should also reset the switch so later tests get devices with no texture caps.